The main window's fixed layout is spread across separate steps: one creates the controls, another creates the price edits, and a third sets the tab order. Adding or moving a control means editing several places that can drift apart. The layout should be described in one place, so that each control's kind, caption, bounds, font and tab position are kept together.

Today the constructor calls CreateControls, then CreatePriceEdits, then SetTabOrder, then ConnectControls and FormCreate. The layout code lives in MainWindowLayout.cpp, and each control's facts are split across these routines. Tab order especially is a separate hand-kept sequence that can fall out of step with the controls. I want a single static table of ControlSpec entries, returned as a std::span<const ControlSpec> from Layout(). One CreateControl(spec) builds one widget and returns it as a QWidget*. CreateControls then walks the table, and because it goes in table order it can also chain the tab order. A span over a static array keeps the table fixed and free of allocation, so I include <span>. Declaring ControlSpec as an incomplete private struct keeps its details in the layout source.

The price edits need to become ordinary table rows with their own kind, instead of a special pass. The two extra calls come out of the constructor. ConnectControls still has to find each widget by its member pointer, so CreateControls probably has to assign the returned widgets to those members, and that needs a check. A test should confirm that every control exists with the same caption, bounds and font as before, and that tab order moves through the controls in the same sequence.